The mixer gives up each cycle at a fixed share of its period, counted from when the driver's buffer-switch call reaches us. That wastes time on fast machines and comes too late on slow ones. It also ignores that the device's clock for the cycle began at the driver's own time stamp, which can be earlier than the call. I want the give-up point to track when the device actually takes the output, less what handing over and a late wake-up really cost. A reply that arrives after its cycle has ended must never be mixed into the next cycle.

Today `updatePeriod` stores `cycleBudgetNs_` as the period times `kCycleDeadlineShare`, which is 0.875. `bufferSwitch` uses the driver's `systemTime` stamp only for accounting, and the deadline counts from `began`, the moment our call starts. Two things are wrong with this. When the driver stamps the switch well before calling us, we believe we have more time than the device will give. The fixed one-eighth margin is also a guess: it does not reflect how long the hand-over takes or how late the collecting thread wakes on this machine. The next buffer switch, one period after the device's switch, is the real limit, and the cycle should be given up earlier than that by measured costs.

I will add a small `CycleDeadline` object in its own header. It is told the period and exposes `budgetNs()`, which `updatePeriod` then stores in place of the share. It probably keeps running measurements of hand-over time and wake-up lateness and subtracts them from the period, and its details still need to be worked out in that header. I also expose it read-only through `deadline()`, so the request loop can report what the budget is made of. `deadlineNs()` keeps its meaning: how far into the period the current deadline lies. The constant goes away. I could have kept a share and only made it configurable, but a configured share is still a guess. Measuring is the only approach that follows the hardware.

For the start point, `bufferSwitch` computes `startNs` from `began` and replaces it with the stamp only when the stamp lies on our clock. The test I use is that the stamp is not after the call and not more than a period before it. A stamp in the future, or one from a different clock far in the past, falls back to the call time. `beginCycle` then takes `startNs` so the cycle's deadline counts from it. The accounting call still happens whenever a stamp exists and accounting is enabled.

Moving the deadline earlier makes it more likely that a client answers after its cycle was given up. The existing comment already says a reply lying in a slot answers an earlier cycle and must not count against the current one, but "stale" needs to be explicit. A `SharedReplyLedger` will track owed replies. `bookRequestsTaken`, run from `beginCycle`, records which of the previous cycle's process requests clients actually took and takes back the rest. `requested_` holds, per slot, the event set for the cycle that the next cycle's start has not yet looked at. The collecting thread may also set it for a request held back while a reply was still owed, so a client is not woken twice over one outstanding reply. `request(index)` becomes the single place that sets it.

One edge case is a slot whose client goes away while a reply is still owed. `forgetLateness` already marks the slot in time for its next client. It must also clear the debt, or the new client would inherit a held-back request. So it sets a bit in `forgottenSlots_` with acq_rel, and the driver's thread probably consumes and clears those bits when the next cycle begins. The bits fit in a 32-bit mask, which assumes the number of clients stays within that width. I will check `kMaxClients` against it.

Tests should pin down several things. A stamp inside the window moves the deadline earlier, and stamps outside it fall back to the call. The budget follows the period and the measured costs. A late reply is neither mixed into the following cycle nor answered with a second wake. A forgotten slot owes nothing to its next client. The nearby cycle-stats reader test also needs the writer to keep going until the reader has read a hundred records, because a writer that finishes before the reader starts would prove nothing.